The summary lines at the foot of a listing (file count, directory count, total bytes, and bytes free) are built with formatted prints. This works, but it is slower than needed on the output path, which is otherwise being made faster across the listing code. The text of these lines must stay byte-for-byte the same while they are produced more cheaply.

Today write_totals prints "%u files, ", then "%u directories, " when settings.show_dirs is set, then "%s bytes" with the text from format_count. write_free_space prints ", %s bytes free  " the same way, and only when free space is known. Each of these calls runs through a printf-style formatter to place one number or one string among fixed words. The fixed words can simply be written, and format_count already gives a NUL-terminated string that can go to out.write directly. The only thing that still needs formatting is the plain unsigned count. For that I will use std::to_chars into a small stack array sized by numeric_limits<uint32_t>::digits10 + 1, which is enough for any 32-bit value, and then write that span.

I am not padding or grouping these counts. "%u" never does either, so a bare decimal matches it exactly, and the byte totals keep SUMMARY_WIDTH through format_count. The output has to stay identical, including the two trailing blanks after "bytes free", the comma placement, and the case where the directory part is left out. Edge cases for a test are a count of zero, a count at the uint32 maximum, a total wide enough that format_count cuts it, and runs with show_dirs both on and off. Each should be compared against the old text, along with the free-space line when its value is present and when it is absent.